The declination presets need to write their values into the boxes as short Italian-style numbers: a decimal comma, no trailing zeros and no dangling comma. Values such as 12.5, −0.05, −20 and 0 must read exactly "12,5", "-0,05", "-20" and "0".

The presets hold declinations such as 23.44, 20 and −3.33. The formatting I have today, formatPlain, works on doubles and is tested up to fifteen significant digits without an exponent. Feeding preset values through doubles risks binary noise. I would rather store each preset as an integer number of hundredths of a degree and turn that integer into text directly. The result is then exact and fixed in advance.

The conversion has traps. Splitting into whole and fractional parts with integer division loses the sign below one degree, so −5 hundredths would come out as "0,05" instead of "-0,05". The sign has to be taken from the whole value before splitting. Trailing zeros in the fraction must go: 1250 gives "12,5", 2301 keeps "23,01", and −2000 drops the comma to give "-20". Zero must give plain "0". The new test pins down each of these cases. The preset tests elsewhere then check the whole rows of declinations written into the form.